Releasing a finished program from the flat code buffer always takes a fresh block and copies into it. Most buffers make one program and are then dropped, so the copy is a wasted second allocation. When the buffer's own block is not much bigger than the program, it should be handed over directly.

Today FlatCodeBuffer::release returns null for an empty buffer. Otherwise it does a ramAlloc of exactly length_ bytes, does a memcpy from data_, and keeps its own block. For a buffer that writes one program and is then destroyed, that means two blocks live at once and one extra allocation per program. I will give data_ itself to the caller when it is no more than twice the program, or when capacity_ is 64 or less. In that case I clear data_, capacity_ and length_, so the next put has to allocate afresh. A much larger block is still copied down so that a short program does not pin a large block. The allocation failure path stays as it is for that case.

The caller frees the result with ramFree in both cases, so the block has to come from the same allocator. That probably holds, but it needs a look. The test should mix program sizes around the 64 and doubling thresholds: 1, 40, 64, 65, 200 and 1000 bytes, each followed by a second program of the same size, 3 bytes or 500 bytes. It should check that each released program reads back intact and that getLength is zero afterwards. It should check that releasing an empty buffer gives null, and that liveBlocks ends where it started.